The script binding cannot call several text helpers in their present shapes. It needs to build text from a plain integer list of code points, parse GUIDs from wide or UTF-8 C strings or straight to a value, run shell commands with wide strings, and list files as UTF-8 paths. Script authors need these for everyday work.

This header already gives scripts some plain wrappers, such as the type-name helpers and the "not in this build" section. The core forms do not suit a binding. tUTF32ToStr takes a pointer and a length of uint32_t. tStringToGUID takes a wxString and an out parameter. tShellExecuteW lives in tShell.h. tFindAllFiles fills a vector of wxString. So I am adding overloads in the same header rather than teaching the binding about each raw form. Ints map to scripts easily, so the code-point form takes std::vector<int>. A negative value cannot become a valid scalar value, so I map it to 0xFFFFFFFF, which the existing routine should turn into U+FFFD.

For the C-string GUID forms, a null pointer returns false. The GUID-returning form gives the all-zero GUID when parsing fails. The shell form passes straight through to tShellExecuteW, so a null target counting as empty probably relies on that function's behaviour, and I still need to check it. The file-list form converts each path with tToUTF8 and returns the count from the wxString form. It appends rather than clears, which I should note.

The implementation file needs tPath.h and tShell.h included. Tests should pin down that negative and surrogate code points give U+FFFD, that null pointers give false, that bad text gives a zero GUID, and that non-ASCII paths round-trip through UTF-8.